When a resolution read fails before the controller has ever answered, the W, S and third-axis resolutions are taken from stored values of 8000. That is not what the controller uses by default, so moves and speeds on those axes come out wrong. Until the first good reply, a failed read should give the controller's own defaults.

MachineState keeps the last resolutions the controller reported in readResX/Y/Z and readResW/S/3. These are there so that a failed read never loses them. Before any reply arrives, though, they hold only their initial values, and for W, S and 3 that is 8000, the same as the working resS/res3 fields. The controller's default for these axes is 50000. An early failed read therefore hands back a resolution the machine is not using. I am changing the initial values of readResW, readResS and readRes3 to 50000 and extending the comment to say that, until the first good reply, a failed read gives the controller's defaults.

I am leaving the working fields resW/resS/res3 at 8000. They are what comes out after overrides and calibration, so they are set elsewhere. Whether anything else relies on them starting at 8000 still needs a look. The X/Y/Z read values of 1.0 stay as they are.

A test should make the very first resolution read fail and then check that W, S and 3 come out as 50000. A second test should check that after one good reply, a later failure keeps the reported values.